The quoted project include blocks are out of alphabetical order. The shell/ headers sit above platform/ and publish/, and ResetRegistry.h is out of place among the platform headers. The blocks should be sorted by full path so they read consistently and pass include-order checks.

In this file the quoted includes start with shell/DBoxUnit.h, shell/FastStrings.h, shell/ShellState.h and platform/ResetRegistry.h. After them come the remaining platform/ and publish/ headers. That looks like the shell and ResetRegistry lines were pushed to the top of the block at some point and never re-sorted. Many other sources show the same pattern, with shell/ headers at the head or a stray shell/RunPrograms.h among the platform lines. So I am treating this as a project-wide sweep, not a one-file fix.

I sort by full path, so ResetRegistry.h lands between Paths.h and the publish/ group, and the shell/ group goes after publish/. System includes and their blank-line separation stay as they are. There is no behaviour to test. The only risk is a header that silently depends on an earlier include, so I still need to build every touched file and run the existing suites to confirm nothing relied on the old order.